A new search test has to find a visible toolkit message box by its title ("提示") and close it mid-test. The box-while-open helper already does this for its "稍候" box with its own loop over the top-level widgets. Writing that loop a second time would let the two copies drift apart. Both tests should locate open boxes the same way, through one shared test helper.

Right now the timer callback in HappensWhileABoxIsOpen walks QApplication::topLevelWidgets() itself. It casts each widget to QDialog, skips any that is hidden or whose windowTitle is not "稍候", and then folds happened() into whileOpen. It rejects the box once whileOpen is true or open.elapsed() exceeds timeoutMs. The new SearchTest case needs the same lookup for a box titled "提示", so I am moving it into a small support header, ShownBoxTitled, which returns the shown QDialog with that title or null. The helper then gets one box, returns early when there is none, and runs the same happened/reject logic.

One edge case changes. The old loop would handle every matching dialog, while the shared lookup gives back a single box. Only one "稍候" box should ever be open at a time, so this should not matter. QApplication is no longer needed here, and the lookup header has to bring in what it uses. Existing tests of this helper should pass unchanged. The new search test then exercises the lookup a second way, with a refusal box closed while a newer search is still pending.